The fuzz harness builds real media objects from the viewer's tables. Each such object starts a GStreamer pipeline with its own threads for every input. That slows fuzzing and exercises the player rather than the description engine. Media objects should stay inert placeholders, as Flash objects already do.

FuzzedTables currently takes the viewer's tables from MakeViewerTables and overrides only ObjectKind::Flash. For that kind it registers a factory returning a TSkPlaceholder, so the web engine is never started. Media objects are not overridden, so they still get the viewer's real factory. Per the comment I am writing, that means a GStreamer pipeline with its own threads for each fuzz input. That cost belongs to the player, which has its own tests, not to the description engine being fuzzed.

The simplest consistent fix is to apply the same override to Media. Rather than copying the lambda, I loop over both kinds and capture the kind by value, so each registered factory builds a placeholder of its own kind. That keeps the object's kind correct for anything that inspects it. I also update the comment to explain both exclusions.

I still need to check that TSkPlaceholder accepts ObjectKind::Media. I also need to confirm that registering a kind again replaces the earlier factory, as the Flash case already assumes. A test or fuzz run should confirm that media descriptions produce placeholders reporting the Media kind.